The list test that says the owner deletes the pointed objects only checks that the list ends up empty. Nothing confirms that PopBack returns the last pushed value first, that each object is handed back exactly once, or that the objects and the list's nodes are all freed. The test should check all three so that leaks or wrong order get caught.

Today the test pushes two TRACKED_NEW ints, pops and deletes until IsEmpty, then asserts IsEmpty. A PopBack that returned the wrong pointer or the front element would pass. So would a list that leaked its nodes. The tracked allocator already reports GetAllocationCount, so I can measure rather than guess. I take a count before the list exists and another right after it is built. I also record each popped value before deleting it.

The checks follow from that. After the two pushes the count is at least two above the empty-list count. I use at-least because node allocation may or may not go through the tracker, and pooled nodes could distort an exact number. The popped values come out as 2 then 1. After popping, the count is back to the empty-list level, so both ints and any nodes are gone. Once the list leaves scope, the count matches the first reading. A short comment states the contract.